When the live log is started with a game server or STUN server given as a plain IP address, the start stalls. The address goes through the same host lookup as a name, and that lookup asks the name servers about the address first and waits for their answer. On a machine with slow or unreachable DNS, that wait is long, for no reason. A literal address should be used at once, with the rest of the start sequence unchanged.

Separately, the check for whether a server sits behind the internet and the check for whether `logaddress_add` was accepted should be testable on their own, apart from the widget.

Today `BLiveClick` calls `QHostInfo::lookupHost` on `m_settings.gameHost` and stores the lookup id in `m_lookup`. Later `hostFound` makes the same kind of call for the STUN host, with `stunHostFound` as the callback. The host string is never checked for being a literal address before the lookup. When it is one, QHostInfo first does a reverse lookup, which is where the wait comes from. Everything after that already works from the `QHostInfo` the callbacks receive, so I only need to hand them one without asking the name servers.

Both call sites look up a host and then call a member slot, so I want one private helper that takes the host string and a pointer to the member to call. It tries to parse the string as a `QHostAddress`. If that fails, it falls back to `lookupHost` and keeps setting `m_lookup` as before, so any existing cancellation still covers real lookups. If it succeeds, it builds a `QHostInfo`, sets its address list to just that literal, and calls the slot.

I deliberately don't call the slot directly from the helper. The callers expect the result to arrive later from the event loop. `BLiveClick`, for instance, sets status text just before the lookup. Calling the slot synchronously would change that ordering and could re-enter code midway through its setup. So I post a zero-delay `QTimer::singleShot` with `this` as context, which also drops the call if the widget is destroyed.

One edge case: the user may stop or restart the live log before the timer fires. Abort-by-id can't cancel a timer, so the lambda captures `m_session` and returns without acting if it has changed by the time it runs. I need to confirm that stopping and restarting actually bump `m_session`. If they do, this check is exactly what keeps a stale callback out.

The second part is refactoring for testability. The private-network check `reachedThroughInternet` sits in this file, alongside its declaration in the widget header. The check for refusal text in `logaddress_add` output is written inline in `consoleDone`. I'm moving both to the log receiver module, declared next to `localAddressToward`, with `logAddressTaken` taking a `string_view`. `consoleDone` keeps the same logic: it only negates the result and trims the answer as before.

Tests should cover `logAddressTaken` on an accepted echo and on "already in list" (taken), and on "must specify a valid port" and "unable to resolve" (refused). They should also cover `reachedThroughInternet` for 10/8, 172.16/12, 192.168/16, 100.64/10, loopback and a public IPv4 address. For the lookup, a test should check that a literal host reaches `hostFound` with that single address, and that bumping the session before the event loop runs suppresses the callback.